The bridge's link handling is too eager. Today it replaces any symbolic link at --link that points to a pseudo-terminal no bridge holds, so it can take over a link that another program made on purpose. It should only replace a dangling link, or a link to the pseudo-terminal named by the lock of a bridge that was killed. If PATH.lock is there but is not a bridge's, it should refuse with exit 3 and leave everything as it was. Both the link and the lock should go at exit. The help text and exit-code notes should say all of this.

The help text says only a dangling link, or one to a pseudo-terminal no bridge holds, is replaced. Exit 3 covers "something other than a dangling link or a link to a pseudo-terminal". That means any unheld pty link is fair game, including one that some other tool set up and still relies on. The lock beside the link is the only evidence a bridge was there. So the rule should rest on it: replace a link only when a leftover lock from a killed bridge names the pty the link points at. The lock should be made exclusively, so two bridges starting together cannot both claim it. A PATH.lock that is not a bridge's is something I cannot interpret, and I should not delete or overwrite it. The start refuses with exit 3, and the text promises "nothing touched". At exit the lock is removed along with the link, so a clean run leaves no stale lock to confuse the next start.

I update the bridge's exit-3 wording and the long help paragraph to match. The code that makes the link and lock still needs the matching checks. Tests should pin these cases down. A link to an unrelated pty with no lock gives exit 3 and the link is untouched. A killed bridge's lock naming the linked pty lets the link be replaced. A foreign PATH.lock gives exit 3 and leaves both files unchanged. After a normal exit, neither the link nor the lock remains. In the same change, PtyPort keeps bytes waiting for the port as the pieces they were written in rather than one buffer appended to.